The fast-path drawing tests for circles, ring sets and concentric circles manage their canvases and ring sets by hand, ending each case with explicit release or destroy calls. When an ASSERT fails it returns from the test before those calls run, so a failure leaks objects and can leave the current canvas pointing at freed memory. The cleanup is also easy to forget whenever a case is added. Every object a test makes should be released automatically when it goes out of scope, on success and on early return, and no test should write cleanup by hand.

In this file `patterned_canvas` and `outline_by_definition` return a bare `Canvas*`, and each test that calls them pairs the result with `canvas_release` at the end. `CanvasPair` holds two bare pointers and releases them in a hand-written destructor. `FramesMatchThePlainRingsDrawnInTurn` fills a `RingSet* sets[3][2]` array and runs a double loop of `ringset_destroy` before releasing its two canvases. The weak spot is clearest in `DefinitionMatchesTheStepwiseLoop`: the `ASSERT_EQ` sits inside three nested loops, and a failure returns straight past the two `canvas_release` calls that follow it.

The shared test support header now provides a move-only `Owned` handle with aliases `OwnedCanvas` and `OwnedRingSet`, and `blank_canvas` hands back an `OwnedCanvas`. I will use those throughout instead of adding try/finally-style guards or scope-exit lambdas case by case, because the other test files are moving to the same handles. A handle converts implicitly to its pointer when it is a named object, so calls like `fill_pattern(canvas)`, `circle_stepwise(plain, ...)`, `canvas_circle(fast, ...)` and `first_difference(plain, defined)` keep their present form. I change the declared types and the helper return types, and I delete every release and destroy call.

For `CanvasPair`, the members become `OwnedCanvas` and the destructor goes. The handles release in reverse order of declaration, and the struct becomes move-only as a side effect. Before, a copy of the struct would have released the same canvases twice. In `FramesMatchThePlainRingsDrawnInTurn` the array becomes `OwnedRingSet sets[3][2]`. That works because a default-constructed handle holds nothing. Each freshly made `OwnedRingSet rings{ringset_create()}` is moved into its slot with `std::move`, which is why I also include `<utility>`. Assigning `current_canvas = path == 0 ? fast : plain` still compiles: both branches are lvalue handles, so the conditional is an lvalue and the `const&` conversion applies.

I have checked the order of destruction. In the ring-set test the canvases are declared before the ring sets, so the ring sets go first, then `plain`, then `fast`. That reverses the order in which the hand-written cleanup released the two canvases, which freed `fast` before `plain`. `canvas_release` clears `current_canvas` when it matches the canvas being freed. So after an iteration of the size loop, nothing dangles into the next one, even when an expectation fails partway through. Whether `ringset_destroy` touches the canvas at all probably does not matter here, but the order is safe either way.

The main guard against misuse lives in the handle itself: converting a temporary handle to a pointer is deleted. Any leftover `Canvas* x = patterned_canvas(...)` would stop compiling rather than quietly freeing the canvas at the end of the line. I should still search the rest of this file for bare `Canvas*` or `RingSet*` locals that are not part of this pass. Helper parameters that only borrow, such as `fill_pattern(Canvas*)`, `first_difference` and `cell_at`, correctly stay as raw pointers.

No test assertion changes meaning, so the existing expectations remain the check. What I want to confirm is that the file builds against the new header and that every test still passes. Running it under a leak checker with one assertion forced to fail would show that an early return now frees both canvases. That includes the `edge` canvas in the extremes test and the blank canvas in the concentric-circles reject checks.